On the guest list, pressing "Güncelle" opens the identity form in edit mode and then reloads the list. After the reload the selection should stay on the guest that was being corrected, so the clerk does not lose their place in a long list.

I am adding a test for the correction flow on GuestListPage in Guests mode. The page enters and the dataset is read. The grid's current row is set to 4, and I note the ID at that row. Calling guncelle() must open the registration dialog exactly once, and it must be in TFrm_Kimlik::Mode::Edit. The guest module's Tbl_Kimlik must be positioned on that same ID, so the form edits the right person. After the list is read again, the dataset's current ID must still equal the noted one. The grid's current row must match the dataset position, so the view and the data agree.

The page's guncelle probably needs work so that it remembers the ID before re-reading and locates it afterwards. Relying on the row index alone would drift if the ordering or the filter changes the rows. A test pinned to the ID catches that case, while one pinned to the row number would not. Stubbing dialogs().registration keeps the test free of real windows.